The preview list of files about to be moved only offers its row menu ("Always Keep on This Computer", "Show in Folder") to the mouse. Someone working from the keyboard has no dependable way to open it for the chosen rows. The menu should open from the keyboard and act on the selected rows, or on the current row when nothing is selected. Right-clicking should keep working as it does now. Also, when the preview has nothing to approve and only Close is offered, pressing Return should close it rather than press a button in the empty state.

Today the table view in `createTablePage` sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showMenu(const QPoint&)`. That method resolves the row with `view_->indexAt(position)`, hands it to `menuPaths`, and opens the menu at `viewport()->mapToGlobal(position)`. Everything hangs off a point. That fits a mouse click. From the keyboard, the row under whatever point Qt reports has nothing to do with the selection or the current row. The keyboard gestures people expect for a context menu probably don't all reach the view either.

The drive contents view and the moved files view have the same gap, so I'm solving it once in a shared `ui/KeyboardReach.h`. `reachRowsByKeyboard(view, handler)` takes over the view's context menu for both mouse and keyboard. It calls the handler with a `RowMenuRequest` that carries an optional `clicked` index and a global `at` position. That means I drop the `setContextMenuPolicy(Qt::CustomContextMenu)` call and the `customContextMenuRequested` connection here, and let the helper decide how the menu is reached. I could patch the point-based slot to guess the row from the keyboard focus, but each view would then repeat the guesswork. It also leaves the menu's position tied to a point that may not sit on any row.

`showMenu` now takes the request. When `clicked` is set, I keep the old behaviour and pass the clicked row to `menuPaths`. That includes a click off the rows, which gives row -1, just as `indexAt` did before. Whatever `menuPaths` already does with the selection for a mouse click stays its business. When the request comes from the keyboard, the menu acts on the whole selection. If nothing is selected, it falls back to `menuPaths` on `view_->currentIndex().row()`. If there is no current row either, `menuPaths` probably returns nothing and the existing early return on empty `paths` skips the menu. The menu opens at `request.at`, so the helper alone decides where a keyboard menu appears.

The Return key issue sits in `render`. When `screen_.closeOnly` is true, Close becomes the default button. But the empty state's own buttons can still hold focus, and a focused push button takes Return before the default button does. So Close should take focus when the close-only page appears. It must only do that on the transition into close-only, tracked by a new `closeOnlyShown_` member. Otherwise every later render would pull focus back from wherever the user had moved it. The member needs declaring in the header, initialised to false.

While I'm here, tooltips move to `setPlainToolTip`, matching the other views. The footer checkbox and `run_` use it. For `run_` I currently clear the tooltip by hand when `runHelp` is empty. I'm relying on the helper to do that too, which I still need to confirm in `PlainText.h` or wherever it lives.

Tests should pin these behaviours down. A right-click on a row still offers that row's menu, and a click off the rows shows none. A keyboard request with several rows selected targets all of them. With nothing selected, it targets the current row. With neither, it shows no menu. When the preview switches to close-only, Close gets focus and Return closes. A second render while still close-only leaves focus where the user put it.